When the server cannot listen because its port is already taken, the operator sees only the transport's English text: "Could not bind socket. Address and port are already in use." It does not say which port, that another program on this computer holds it, or what to do next. The message should say this in Portuguese under the "[Serviço]" tag. It should name the port, and also the holding program and its process when those can be read. It should tell the operator to close that program or choose another PORTA in the configuration file, suggest ss -ltnp for finding out which program holds which port, and keep the transport's words as a detail line. The same text should appear on start, on restart, on a port update, and in the check of whether a port can be bound.

Today every path that binds the listening socket passes on the transport's exception text unchanged. This covers StartServer, a restart onto the port in the file, UpdatePortServer and the static CheckPortBindable. The tests here compare against the bare "Could not bind socket. Address and port are already in use." On restart that text gets the "kept" suffix. In the form, kStartFailed or kUpdateFailed goes in front of it. So an operator who hits a busy port gets an English sentence with no port number and no next step.

I want one message for a port held by someone else. It starts with "[Serviço] A porta N já está em uso por outro programa deste computador", then gives the advice about closing the program or changing PORTA, points to ss -ltnp, and ends with "Detalhe: " and the transport's own sentence. Keeping the original words matters, because they are the only trace of what the socket layer said. The holder should be named when /proc lets us read it. A lookup that only sees this user's processes with a given name prefix is too narrow here, because the holder can be any program. So I need a lookup across all users, and probably the new ListenerOf in the port helper. It skips the calling process, so a port the process holds itself gets the message without "(name, processo pid)". A holder whose entries cannot be read gets the same unnamed form.

Building the text in one place in the controller, where the bind failure is caught, keeps CheckPortBindable, StartServer and the restart and update paths in agreement. That is better than decorating the message in each caller. The detail is joined with a CR, as other multi-line controller messages already are. The daemon's journal and stderr show that break as "\n". In the daemon tests the test process is the holder and the daemon is a different process, so there the message does carry the test's comm and pid.

Everything else has to stay as it is. The invalid-port message keeps its wording. The restart case still appends the "O servidor continua atendendo na porta" suffix after the new text. A failed start still leaves the server stopped, and the controller still does not log it. A free port still reports "(no error)". The main form tests and the daemon tests need the new expectation too. The form's port dialog now needs the taken port as well as the running one to build its expected text.

In this file I replace every literal bind text with a helper that takes the port. The helper returns the unnamed form, because the test process itself holds the port through TTakenPort and a process does not name itself. The tests to update are the taken case of restart, the taken-port update that must leave server and file as they were, the failed start, and CheckPortBindable. Each of them pins the exact wording and the CR before "Detalhe:".